The OFX reader tests include one requiring that reading adds its lines after whatever the caller already put in the list. Nothing should depend on that behaviour any more. Remove the requirement so the reader's handling of the output list can change freely.

Today `AppendsAfterTheLinesAlreadyInTheList` seeds `m_lista` with a line whose history is "anterior". It then reads the `sgml-utf8-cabecalho-1252.ofx` fixture. It expects three entries, with the seeded one still at index 0 and account 111 at index 1. That makes "append, never clear" part of the reader's contract. It also ties the test to the fixture's exact line count. The same cleanup drops two other tests. One checks the Tavorin query built when both dates are zero ("?inicio=&fim=&encoding=ofx"). The other checks that lines on or before the lock date are rejected and reported. So these are probably all guarantees being dropped together rather than one isolated assertion.

I am deleting the test instead of rewriting it to expect a cleared list. Rewriting would lock in a new contract I have no reason to pin yet. The other tests, such as `BranchKeepsItsLow16Bits`, still use `m_lista` and the same fixture, so both stay. I still need to check whether `cl_teste::Linha` has callers left. If this test was its only user, the helper may become dead.